The main window's tests drive the model file dialogs and the picture-save dialog by polling for the active modal widget on a timer. They select a path and then keep accepting until the dialog closes, because the dialog may refuse the first accept while it still lists the folder. This is slow and fragile. The window should let a test or script supply the file choice directly for open, save and picture export, without showing a dialog. An empty answer should count as cancel. Normal interactive use stays unchanged.

Today ChooseModelFile builds a non-native QFileDialog named SaveDialog or OpenDialog. SavePictureCommand builds its own PictureDialog with a save accept mode and one format filter, then reads selectedFiles().first(). Anything automated has to find that modal dialog, call selectFile and invoke accept. The test helper does this, and it retries because the dialog may not close on the first accept. The root problem is that the only way to get a path is through a real widget.

I'll give TMainForm a public std::function, FileChooser, that takes whether this is a save and the filter string, and returns a path. When it is set, ChooseModelFile returns its answer straight away with the already-translated filter. SavePictureCommand calls it with true and the picture filter, and otherwise falls back to the existing dialog. I prefer a plain callback over subclassing the dialog or mocking QFileDialog. It keeps the dialog code path exactly as it is, needs no virtual dispatch, and scripts can set it too.

One edge case needs care. An empty string from the chooser must behave like a cancelled dialog. In SavePictureCommand I'll gather the path into a local and return on empty before setting m_suppressMouseMove. ChooseModelFile's callers probably already treat an empty result as cancel, but that still needs a look. The header needs <functional>. On the test side, AnswerFile becomes a queue of answers, and each form installs a chooser that pops from it, returning empty when the queue is exhausted. Tests should pin down that save, open, merge and PNG export reach the queued paths. They should also check that an empty queue cancels cleanly.